The shared routines reach the main window's field-type combo and each window's server combo boxes by looking up control names as strings, per form name. A renamed control or a new window fails silently. The boxes should come from the windows themselves, checked at compile time.

Right now `addDocTypes` finds Form1's `cmbFieldType` through `FindControl` with two string literals. `ServerBoxes` maps a window name to a list of control names in `ServerBoxNames` and then calls `FindControl` for each one. If a name is wrong, the lookup quietly returns null and the box is skipped. Form1 already exposes its controls through `Globals::MainWindowControls`, and Form2, Form3 and frmReplic already implement `DatabaseListWindow` for their lists. Following that same pattern for server boxes is better than keeping the name table.

In this header, Form1 gains `cmbFieldType()` on `MainWindowControls` and also inherits `ServerBoxWindow` with `serverBoxes()`, which returns `lstServerList`. Form2 and Form3 return `lstDesignServer`. frmReplic returns `lstServer` followed by `lstDesignServer`, and that order must match the old table. `ServerBoxes` will then `dynamic_cast` the result of `FindForm` and return an empty vector when the cast fails. A test should check that each window returns its boxes in the expected order, and that an unknown window name gives an empty list.